The report-comparison benchmarks are meant to show a flat time per series or plot from 1,000 to 100,000, fitted as O(N). Today their figures also include the cost of touching fresh memory for the first time, which the system charges to the process. That inflates the larger sizes and distorts the fitted complexity. The benchmark should measure the comparison work alone and should allocate memory the same way the command-line program does, so that its numbers reflect what users actually see.

Both BM_CompareSeries and BM_ComparePlots run with default timing, and the program starts through BENCHMARK_MAIN. The command-line program, however, keeps freed memory for reuse. I expect the reuse call to be tarnel::platform::reuseFreedMemory from platform/MemoryReuse.h, though I still need to check that this is what the command calls at startup. The benchmark never makes that call. So each measured iteration can receive pages that were handed back to the system and must be faulted in again. The time per item then grows with size for reasons that have nothing to do with the comparison.

I'll replace BENCHMARK_MAIN with a main of my own. It calls reuseFreedMemory before benchmark::Initialize and then runs the usual sequence: ReportUnrecognizedArguments, which returns 1 on unknown arguments, then RunSpecifiedBenchmarks and Shutdown. The allocation policy can't be set per benchmark, so it has to go at the very start. Reuse alone doesn't cover the first touch within each size, so I'll also give each benchmark MinWarmUpTime(2.0). I'll add MinTime(2.0) as well, so that the measured phase at 100,000 runs long enough to be stable. The header comment should say that each size is warmed up first. The check that matters is the printed output: the per-item time should stay roughly flat across the five sizes, and the complexity should still be reported as O(N).